Two failures in the record set go unnoticed today. A change posted through a file opened read-only is silently dropped: no error is raised, the after-post handler runs, and the buffer keeps the edit as if it had been saved. Worse, if the disk fails while a delete is shifting later records down, the file can end up with the same employee twice. A failed delete or refused post should raise an error and restore the file. Where the file cannot be restored, the error should say so. Either way, the buffer should show what the file actually holds.

The existing test for read-only opens pins down the quiet behaviour. It opens with omOpenRead, puts a new pattern in the buffer and calls PostRec. It expects no exception and the events BeforePost then AfterPost, while the file stays unchanged. So the caller is told the post succeeded, and the buffer still holds data that was never written. That is the same trap the browse-only sharing tests now guard against. Posting, and payroll posting built on top of it, needs to learn that a change did not land. I want PostRec to throw ERecordSetException and then read the current record back, so the events become BeforePost then AfterRead and the buffer shows record 1 again. I rename the test to match.

Delete is the riskier case. Deleting record 2 of five moves 3, 4 and 5 down one slot each and then truncates the file. If a write fails part-way, the file probably stays half-shifted, for example 1, 3, 3, 4, 5, with one record duplicated. The fix I have in mind is to undo the moves already made, writing the original records back into their slots before the error propagates. Checking free space up front would not help, because a write can fail for other reasons and the truncation can fail after every move has succeeded.

To test this I need a fault-injecting disk, and the `FaultyDisk` helper the other tests use fits. It takes a file suffix, a count of operations it lets through, a count it fails, and which `TSharedFile::Operation` to fail. That last part probably needs `Write` and `Truncate` to exist as distinguishable operations. The new test covers three rows. In the first, the second move fails once: rollback succeeds and the file is back to 1 through 5. In the second, the truncation fails once after all the moves: rollback still restores 1 through 5. In the third, the disk stays full: rollback cannot write either, so the file stays 1, 3, 3, 4, 5, and the exception message must contain "could not be put back" so the user knows to look at the file.

In every row, CurrentRecord stays 2 and LastRecord stays 5. The buffer must match whatever now sits in slot 2, which is record 2 after a successful rollback and record 3 when rollback fails. I check the buffer against the expected file contents rather than assuming a restore. The scripted UI answers Ok to the delete confirmation, and busyDepth must return to 0, because the busy indicator has to be released on the error path too.

I include the `FaultyDisk` header, and the disk is scoped so it stops injecting faults before the file is read back. The rows use INT_MAX, so climits may need including here as the data module test does. The other tests depend on the same behaviour: browse-only refusal with its fixed message, and payroll posting reporting where the backup is. Those live elsewhere and need checking against whatever message and rollback path I settle on.